When the online help is found but the desktop has nothing to open it (on Linux, no xdg-open), clicking Help silently does nothing. Users should get a message that says why and gives the help file's path, so they can open it in a browser themselves.

Today ShowOnlineHelp looks for the help and shows HelpNotFoundText through showInfo when none exists. Otherwise it calls ShellOpen and forgets about it. ShellOpen returns void. It drops the Opener's bool answer, and on an invalid URL it simply returns. So a missing launcher is invisible to the user. I will have ShellOpen return a bool: false for an invalid target, otherwise whatever the opener or OpenWithDesktop reports. I also need to fix the comments in the shell header that say the answer is ignored. ShowOnlineHelp can then show a second text, built by a new function HelpNotOpenedText(helpFile). It names xdg-utils and ends with the path in native separators. Only the help path changes behaviour; other callers of ShellOpen probably ignore the result, but that needs a look.

A test should make the recorder answer false and check three things: exactly one open attempt, exactly one box, and that the box ends with the native path and mentions xdg-utils. The test init must reset the recorder's answer to true so other tests are not affected.